On drivers that expose only the NV extensions, DU levels are not drawn on render paths 2 and 3 (NV20 and NV30). Today nothing lays depth for them in pass 0, the multiply layer never appears, and no lighting passes run. Only the NV10 and the ATI paths work. The NV20 and NV30 paths should draw a level's depth, its multiply layer and its per-light lighting just as the other paths do, so that NV hardware renders the level. A level these paths cannot draw should be refused once, visibly, rather than failing silently.

At the moment du_Draw handles pass 0 with du_DrawBaseNV10 or, on the ATI paths, du_DrawBaseR200. Two comments mark the gaps. One says paths 2 and 3 lay their depth with NV programs that are not built. The other says those paths light with NV passes that are not built. The result is that a level on kPathNV20 or kPathNV30 gets no depth, no mul layer and no lighting. This header only declares the per-path entry points, so I need to add NV20 and NV30 declarations that mirror the R200 set: base, mul layer, attenuation, diffuse, specular and the all-lights passes. The new source file implements them, and du_Draw dispatches to them.

The shape of the declarations follows the existing R200 and R300 ones. du_DrawLightsNV20Fast and du_DrawLightsNV30 take a ViewLight pointer. They do not use it, because they loop over every light of the view together with its BU models. The NV20 passes without "render_bump_fast" each take a single ViewLight by value, for light i only, and leave that light's BU models to the caller. The header comments must state both of these contracts, and also that the view's pass number ends at whatever value the all-lights passes last set. The NV paths draw from the level's uploaded vertex memory with level-wide indices. The header comment refers to kDuLevelWideVertexLimit for this, while in the code the refusal is keyed on level->surfaceRelative and is logged once through nvRefused. That refusal is the edge case that matters.

A test should cover three things. First, pass 0 on kPathNV20 calls du_DrawBaseNV20 only while render_bump_clear is below 2. Second, the mul layer is drawn only while right Ctrl is held. Third, a surface-relative level logs its refusal exactly once and draws nothing. BU needs matching NV draws as well, which bu.h declares.